Cleaning up after interrupted saves is wasteful when there are several kept files. Today the settings folder goes through its kept files one at a time. Each one makes a separate listing of the folder it is saved into, even though all of them usually live in the same folder. The folder may also be synced once per file. The cleanup should list each folder once for all the files saved into it. It should remove the same leftovers as before and report the same total. Startup should not redo the same directory scan over and over.

Right now RemoveSaveLeftovers takes a single path and resolves it through SaveTarget. It builds a regular expression from the escaped file name: the bare name plus ".tmp", or the name with an optional ".pid.counter" part before ".tmp". It lists the target's folder, including hidden and system files but not symlinks, and removes every match. It skips any match whose captured pid still belongs to a running process, according to ProcessRuns. If anything was removed, it calls SyncFolder. SettingsFolder::RemoveInterruptedSaves calls this once per kept title. So N kept files cost N listings of what is nearly always the same directory, and possibly N syncs.

I plan to add an overload that takes a QStringList. It groups the resolved targets by FolderOf(target) in a QMap of escaped names, then handles each folder once. The single-path version just forwards to it with a one-element list. The per-folder body moves into a helper, RemoveLeftoversIn. It joins the escaped names with '|' inside a non-capturing group, so one pattern matches any of them. The pid stays capture group 1. The pattern stays anchored and the skip for running processes is unchanged, so which files are removed stays exactly the same. I considered caching the listing between single-path calls, but that needs state and invalidation. Taking the whole set at once is simpler, and the caller already has the set.

Edge cases. Names are escaped before they are joined, so a dot or '+' in a title cannot widen the alternation. If two paths resolve to the same target, the name appears twice in the alternation, which is harmless. Targets in different folders each get their own pass and their own sync. A folder is synced only if something in it was removed. An empty list returns 0 without listing anything. Grouping by the FolderOf string means two spellings of the same directory would be listed twice. That is wasteful but still correct. The header needs the new declaration, and RemoveInterruptedSaves should collect its joined paths and make one call.

Tests should check the following. With several kept names in one folder, every plain and pid-tagged leftover is removed and the total count is right. A file whose pid is running is kept. Unrelated files, including prefixes like "nameX.tmp", are untouched. Paths in two different folders are both cleaned. The single-path overload behaves as it did before.